The test fixture type `fixtures::SeriesSpec` has been renamed to `SeriesLayout` in the shared fixtures. The remote browser test still refers to the old name, so it no longer compiles. It should use the new name, so the test suite builds again and the fixture is named the same way everywhere.

In RemoteBrowserTest, the members alpha, beta and gamma and the `make` lambda's parameter are all typed as `fixtures::SeriesSpec`. The fixtures helpers, such as `writeAndIndexSeries` and probably the declaration behind `writeSeries` and `writeSlice`, now take a `SeriesLayout`. That is why this file has to follow. The lambda goes on setting patientName, patientId, studyDate and the other fields the same way. I assume only the type's name changes and its fields do not, because the other callers still set rows, slices, value, customize and rescaleIntercept unchanged.

I could leave a `using SeriesSpec = SeriesLayout` alias in place so old code keeps building. I would rather not, because two names for one fixture is exactly the drift this rename is meant to end. Renaming every user in one go is cleaner. That covers the storage listener, access server, benchmarks, ROI and CTA tests, and `bench::importSeriesSpec`, which becomes `importSeriesLayout`. No test needs new assertions. What proves the rename is complete is that the whole suite builds and the existing tests pass unchanged. A last search for leftover `SeriesSpec` mentions in comments is worth doing.